The sign-up view reads the token lifetime with its own overflow arithmetic instead of using the shared leading-number reader, which only yields an int. Store pages load from any http address. A wide, range-saturating reader is wanted, and store pages should come only from https or loopback http.

Today readLeadingInt walks the text's digits into an int64 magnitude capped one above the int maximum and then clamps the result into int. That is enough for sort values, but SignUpView needs the token's expires_in as a 64-bit count of seconds. It currently takes getLargeIntValue and guards the clock addition itself. I want a readLeadingInt64 that accumulates in uint64 and stops at one past the int64 maximum, so that both ends of the range are reachable: a negative magnitude at that ceiling gives the minimum, and a positive one is clamped to the maximum. The overflow check has to happen before multiplying, comparing the magnitude against (ceiling − digit) / 10. readLeadingInt then just clamps readLeadingInt64 into int, so it keeps its behaviour.

readWebUrl should stop reusing readWebAddress and instead ask ServiceConfig::isAcceptableServiceUrl on the trimmed text, so plain http is accepted only for loopback hosts. The header comments need to describe both functions this way. Tests should check the exact int64 limits, the value one past the maximum and the one just above the minimum, very long digit strings of either sign, leading blanks with trailing text, and empty text. SignUpView then rejects negative lifetimes and still needs User::expiryAfter to exist.